The run counter called "files made" actually counts every named item made, folders included, and its comment claims it counts only file-kind items. That misleads anyone reading the report or byte-total code. The name and comment should say what is counted, with no change in behaviour.

In CliHost::ItemFinished, a Made result always bumps the made count. It also bumps filesMade whenever the item's role is Named, whatever the item kind. The field's comment says "named items of a file kind", which is wrong: in a Folder request every named folder is counted too. Parent folders made along the way have a different role and are not counted. BytesWritten takes this number and multiplies it by the new-file size or the duplicate source's size. For Folder it breaks out of the switch, so folders probably add nothing. The numbers come out right because kind is set per request, so every named item in a run shares one kind.

So I rename the counter, the BytesWritten parameter, its declaration and the call in main to namedItemsMade, and fix the comment. I could instead make the counter check the kind, but the switch in BytesWritten already handles kind, and a check in both places would be redundant. I still need to see whether ReportJson writes this field under its own name, since that would change a key that consumers read. Tests should pin down two cases. A folder run should give zero bytes with a nonzero named count. A file run that also makes parent folders should give size times the named items only.